Light objects are still handled as opaque raw node data, and camera objects (type 5103) are read as an unknown type whose chunk is only kept byte for byte. Lights should get real data, including imported IES light profiles, and cameras should get real data with their default parameters. This lets scenes with lights and cameras be read, copied and stored as interpreted data.

Today the alien hooks header declares LightObjectData with LUM_RAW_NODEDATA, so a light keeps its bytes uninterpreted. The header comment also lists camera data among the classes that answer as an unknown type until their family wires them in. The object table in the hooks source maps 5102 to LightObjectData but leaves 5103 out. The lights family now brings its own LightObjectData and an IES light class, plus a CameraObjectData. If I kept the raw declaration in this header, it would clash with the real class. So I drop that line and narrow the comment to polygon and point data. The instance, sky shader and cloud group classes stay raw.

The hooks source has to include the lights headers and add a 5103 entry for CameraObjectData. The comment there then names only 5100 and 5108 as pending. lumora.h also exports the IES header. Tests should pin down a real IES file (5.ies) that imports, copies, writes and reads back with 37 vertical angles. Under allocation failure, the import must fail with -1, -3 or -5 and leave no tables. The copy must be null. The read must fail with FILEERROR_OUTOFMEMORY and leave the light untouched. A camera's Init must report a default it could not store, and when it succeeds it must store kDefaultCount entries.